The camera dialog that the mirror opens for an image picker currently builds its capture setup on its own, so every dialog sets it up fresh. Camera dialogs should instead be handed a shared camera module that the mirror owns and keeps across dialogs. That way the capture setup is managed in one place and stays consistent between pickers.

Right now the camera_ factory lambda in the ControllerMirror constructor builds a CameraDialog from only the picker, context_ and parent. Whatever camera backend the dialog uses is therefore its own business, created per dialog. I want ControllerMirror to hold a camera-module provider, cameraModules_, and pass cameraModules_.module() into each dialog it creates. The member needs declaring in the header, and probably needs to come before any use that could run during construction. The lambda only reads it later, when the factory is called, so capturing this is enough.

CameraDialog's constructor has to change to accept the module as its second argument. Its other call sites, probably tests, need the same update. I still need to check what module() returns, whether it is a shared handle or a raw pointer, and whether it may be null when no camera exists. A test should confirm that two dialogs opened in turn get the same module instance.